Sorting a grid by a text column puts Chinese names in the wrong order. Texts are compared by their UTF-8 bytes, so 张三 lands before 李四 and 王五. Users expect the order the system has always used, which is GBK order: 安徽, 李四, 王五, 张三. Sorting also loses the current row. When several rows carry the same item, or none of their own, the cursor can end up on some other row after the sort. Text columns should sort in GBK order, ascending or descending, and the current row should stay on the same row, including the totals row.

Right now `sort_grid_by_column` runs a `std::stable_sort` over the rows and compares the raw cell strings with `compare_cells`. It reverses the result for a descending sort, appends the totals row, and hands everything to `replace_rows`. Then it finds the current row again by scanning for the first row whose item equals `current_item`. That gives two problems. UTF-8 byte order is not the order the system compares Chinese text in. And searching by item value only works when items are unique. In a grid where every row has item 0, the cursor jumps to whichever matching row comes first. The earlier step that sets `rows[current].item = 1` sits next to this logic, and I'll check whether it still has a purpose once the cursor no longer depends on items.

For the ordering, I convert each text key with `platform::text::utf8_to_gbk` and compare those keys. I convert once per row up front, not inside the comparator, so each string is converted a single time. Other kinds keep their cell text unchanged.

For the cursor, I sort a vector of indices instead of the rows themselves. Each row's old place and new place are then known directly, so I can set `new_current` while moving the rows into the sorted vector, with no search. The sort stays stable and the descending order is still the ascending order reversed, so ties keep their reading order in both directions. The totals row is the edge case. It is not in `rows`, so a `current` equal to `rows.size()` means the totals row was current, and it should become current again at its new index after it is appended last. Any other current index that is out of range just leaves the cursor unset.

The test should sort 张三, 王五, 安徽, 李四, with every item set to 0, ascending and then descending. It should check the GBK order both ways and that the cell under the current row is still the name that was current before the sort.